When a step commits, the kernel keeps a copy of its planned-step JSON text for answering re-deliveries. The large contents the writer copied whole out of buffers that are already kept, such as long tool outputs and message contents, are copied again into that stored text. Memory then grows with every big turn that gets repeated. Producing the text also reallocates as the string grows. The stored plan text should hold those runs by reference to the buffers that already exist. The text the host receives must stay byte-for-byte the same, and the canonical digests must not change.

Today `build_journal_record` serialises the step to canonical bytes, digests them, and throws the bytes away. Later, `prepare_admitted` builds the host text with `planned_step_json(step)`, which is a plain `write_json` into an empty string. On commit, `apply_committed_step` hands that text to `ledger.plan_texts.keep(planned_step_json)`. That call shares only what the text repeats of the previous plan, so every long content spliced from a kept buffer is stored again as fresh bytes. The writer already knows when it copies a kept buffer whole. What is missing is a way to record where those runs land, and then to carry that record down to the store.

I'll let `planned_step_json` take an optional `json::SpliceLog*` and a reserve size, and set `w.splices` on a compact `json::Writer`. The candidate will keep the filled log next to its text as `planned_step_splices`. At commit I'll pass a pointer to that log into `apply_committed_step`, which forwards it to `keep`. A pointer defaulting to `nullptr` leaves the other callers untouched. For the reserve size, `build_journal_record` gets an optional `std::size_t* step_size` that reports the canonical byte length it already computed. That way the caller doesn't serialise a second time just to measure. I'll reserve that length plus an eighth, since the compact text is about as long as the canonical bytes. This is a sizing hint only and changes no output. The log offsets must describe exactly the string that gets kept. `answer.planned_step_json` is probably the same text as the candidate's, but I still need to check that.

Tests should pin three things. The compact text must be identical with and without a log. The log must record each kept content at or above its size threshold at the offset where it landed, and must skip turns that have no kept forms. The canonical writers must log nothing, so the digests stay stable.